FSOUND_Close is not yet "closed" while it waits for the engine's threads to stop. During that window other threads can still call into the library as if it were running, and a second concurrent close can start the shutdown again. Close should take effect for every caller at once, without breaking the end-callback case.

Today FSOUND_Close checks g_fm.initialized under g_fm.lock, drops the lock, refuses with FMOD_ERR_BUSY if called on the mixer thread, and then calls fmOutputClose, which waits for the threads to end. Only after that does it clear initialized. While fmOutputClose waits, another caller still sees initialized true. It can start a song and kick the decoder against threads that are going away. Two concurrent closes can both pass the check and both run fmOutputClose. My fix is to clear initialized under the lock in the same step as the check, before fmOutputClose. Then any caller that tests the flag under that lock sees the library as closed. The threads still finish their current work.

The mixer-thread check has to come before the flag is cleared. Otherwise a close from an end callback would leave the engine marked closed while it keeps running. That call should still return BUSY and leave the state alone. The per-channel reset and fmSamplesFreeAll stay after fmOutputClose, under the lock. In FMUSIC_PlaySong, fmOutputKickDecoder probably has to move inside the locked block, so the kick is ordered against the flag change and cannot reach a decoder that is shutting down. Whether other entry points test initialized under the lock still needs a look.

Tests should cover three cases. Two concurrent closes should tear down only once. PlaySong racing a close should neither crash nor kick a stopped decoder. A close from an end callback should return BUSY and leave the engine running.